The fallback bus drawing for branch tables should join a node's left and right buses both above its first branch and below its last in each strip. It should also join a node's buses across strips through a channel below them. A node with a single terminal needs no wire. The descriptions and track assignment must match this.

Today the comment on PlaceRows gives each branch a block of rows: the links of nodes beginning at that branch, then its labels, its line and the row below. A node with terminals on both sides of a strip is linked just above its first branch there. AssignTracks creates a bus for each side of a node that has something to join on that side. The header of the drawing is being reworded to describe strips side by side, links above the first and below the last branch, and a channel joining a node's buses across strips. These comments have to say the same.

I restate PlaceRows so each block ends with the links of nodes whose last branch it is, and skip one-terminal nodes. The linksAbove and linksBelow vectors probably already hold the two link positions. A linked node needs a bus on both sides to meet both links, so AssignTracks should take both buses of every linked node, not just the sides with terminals. Non-overlapping buses still share the nearest free track. Whether the code already does all this still needs a look. Tests should pin down three things: a two-sided node gets both links; a one-terminal node gets none; and a node spread over strips gets joined in the channel.